Today kxcfg can check a configuration and show what the service will start, but it cannot tell what the running service is actually doing. To find out, an operator has to read the service's status file by hand and work out whether it is current. We want a `kxcfg status` command that reports the service's state from its status file, with a `--json` option for scripts. It should take an optional service folder and otherwise look beside kxcfg itself. Its exit code should say whether all programs run, whether one does not or the status is stale, or whether there is no status or no service.

Right now runCfgTool knows "check", "show" and the help words. The usage text documents one exit-status rule, 0/1/2 for done, warnings and errors. Nothing in the tool reads what the service writes while it runs. The service already keeps a status file. So the missing piece is a reader on the command-line side, plus a usage entry and its own exit-status line. For status the three codes mean something else: all programs run, one does not or the status is stale, and no status or no service.

I'll parse the arguments by hand and allow at most two after the command, so argc stays at 4 or below. Either one is `--json` or the folder. A second folder, or too many words, prints the usage to err and returns 2. With no folder given I fall back to the parent folder of moduleFileName, since kxcfg is installed beside the service. That way a plain `kxcfg status` works on an installed system. statusFileOf turns the folder into the path. I read the file with plain fopen and fread in binary mode, so the bytes reach the formatter unchanged. The decision itself lives in showStatus, which is where the tests belong. A missing file is passed as a null pointer, not an empty string, so "no status file" stays different from "empty or broken file". The current time and queryInstalledService() are passed in as arguments, so showStatus can judge staleness and "service not installed" without touching the clock or the system itself.

Tests should pin down the following. A null text gives exit 2. A fresh status with every program running gives 0. An old timestamp or a stopped program gives 1. A missing service gives 2. Also, `--json` changes only the output format, never the exit code, and an extra argument gives usage and 2. If moduleFileName fails, the folder stays empty, and what statusFileOf does with an empty folder still needs a look.